Two burn tests each carry the same block of code that caps the process's address space before a burn runs. One test checks that a transfer buffer which cannot be allocated fails the burn. The other checks that a transfer size above 64 MiB fails the board without allocating. Both read the current mapping size and set the cap by hand. I want that duplication gone, so each test states its intent in one line and both share a single definition of "room for a burn thread, not for a buffer of a GiB or more." Keeping the two in sync then needs no extra care.

Today, ATransferBufferThatCannotBeHadFailsTheBurn and TransferSizeAbove64MiBFailsTheBoardWithoutAllocating each open /proc/self/statm and take the first field. They multiply it by the page size from sysconf(_SC_PAGESIZE) and set both the soft and hard RLIMIT_AS to that figure plus 256u << 20. If statm cannot be opened or setrlimit fails, each returns false from the surrounding lambda. The two copies are identical, and that is the whole problem: if the headroom or the reading of statm changes in one place, the other drifts. The same tidying is going on in the bench helpers, where the copied database and file-writing code moves into shared functions, so a file-local helper here fits that pattern.

I'll add a free function, limit_address_space(), near log_file and above the BurnTest fixture. It returns a bool so each caller keeps its existing "return false" path unchanged. I'm not making it a fixture method because the second test calls it inside a per-case loop body, and a plain function works in either place. I'm also not turning it into an RAII guard that restores the limit. Neither current copy restores anything, so the behaviour stays as it is. The comment also goes onto the function and spells out the intent: what is mapped now plus 256 MiB.

The edge cases carry over unchanged. A missing statm, or a refused setrlimit, still makes the test's check return false rather than quietly running without the cap. Once the hard limit is lowered it cannot be raised again, as before, so these tests presumably still run in a separate process; that is worth a look but nothing about it changes. No new test is needed. The existing two must still pass with the same events, busy count and journal expectations, which shows the helper sets the same limit as the inline code did.